The script API fuzzer never reaches some of the ways scripts run native code. Today it does not exercise finalizers that run at an unplanned allocation or while a player's state closes. It does not run frames with the script heap almost full. It never switches the language, which rebuilds the player while the old one is still closing. It also never gives a value the metatable of another value type or of a file. These paths hold real hazards, such as callbacks during teardown and references released from destructors, so the fuzzer should cover them without false alarms.

Right now the harness builds one player per input. That means one window, one FuzzController and one LMP_Engine with a 64 MB heap limit, and it lends them a single shared CTRL_Package. Before destroying the window it sets c->package to nullptr so the package survives for the next input. The Lua driver reads the program from byte 2 to the end across 26 opcodes. None of those opcodes leaves a __gc metamethod behind, fills the heap, or forges metatables. The engine is only ever torn down at the end, after a final frame, so the paths where finalizers run during lua_close are never reached.

I'll add four opcodes. Opcode 26 is a finalizer whose body is a callback run. Depending on a byte, it is either stored in the pool or left to the collector, so it can fire inside any allocation. Opcode 27 is a resurrecting finalizer that deletes a pooled value after a few collections, and it also changes setpause and setstepmul. Opcode 28 fills the heap once, in chunks that shrink by a factor of 8 whenever an allocation fails. It then gives back b()*1024 bytes and asks for frames. step() drops that fill first, so the rest of the program has room again. Opcode 29 returns a new request kind 5 that carries the language byte and the current position. Opcode 30 puts the metatable of v3, v2, color, m33 or io.stdout on a value and calls one of that metatable's methods. NOPS becomes 31. The driver also takes a start position, so a new player can pick up the program where the old one stopped.

The package handling has to change. If the old player closes while a finalizer in it still reads the package, a shared package that another player also holds, or one that is freed early, is the wrong model. The shell gives each player its own package, so each player now gets a memcpy'd copy made with CTRL_iResizeByteBuffer, and destroyWindow frees it. Keeping the shared pointer and nulling it out would stop matching the real ownership once two players overlap. I'll split the setup into a makePlayer and a startDriver helper, because both the first player and each language switch need them. The languages come from a six-entry table indexed modulo 6.

For kind 5 the order matters. I build the new player first, then destroy the old window, then pump, then start the driver in the new state at position b. The old engine's pending finalizers run during lua_close while the new controller already exists, as in the shell. Switches are capped at three, and after that a kind-5 request is just skipped. Bit 3 of the setup byte picks an 8 MB heap so that opcode 28 stays cheap. The rest of the loop just uses p.window and p.controller instead of the old locals.

Engine-side work goes with this. A closing flag makes protectedCall, runProtected and LMP_iFireCallback refuse to run once lua_close starts. The registry's free-list slot is created at setup, so luaL_unref in destructors never allocates. Proxies such as LMP_Viewport track the refs they own through LMP_RefOwner and release them, and any that outlive the state are unlinked in ~LMP_Engine. The viewport callback runs inside protectedBody and holds its proxy for the length of the call. Other proxy types probably need the same ref-owner treatment, and I still need to check them.

Tests should pin down a few cases. A finalizer that runs as the state closes must not reach any script callback. A viewport callback that deletes its own viewport must not free the proxy in the middle of the call. Frames run with the heap full must fail cleanly instead of aborting. A forged io.stdout metatable on a table must not crash the file methods. A program that switches language and then keeps using pooled values must continue in the new player from the right position.